The search form wires its day field and spin buttons together by hand, with its own clamping and change handler. The up-down control already keeps an associated field and its value in step. The search form should rely on that instead, so both forms behave the same and the logic lives in one place.

TUpDown::AssociateChanged parses the associate's text with ParseInteger and clamps the result to minimum()..maximum() with std::clamp before calling setValue. It does this under a QSignalBlocker, so the buttons follow the typed day without writing back into the field. QSpinBox::setValue already bounds its argument to the range, so the explicit clamp repeats work Qt does. I drop it, note that QSpinBox keeps the value in range, and remove the now-unused <algorithm> include. The blocker stays, so no valueChanged echo reaches the associate.

The search form's DayEditChange has the same clamp-and-set code plus an UpDown1Click slot. I replace that wiring with SetAssociate on DayEdit and remove UpDown1Click from the header.

A test should type out-of-range text into the associate, such as a day above the maximum or a non-number that parses to whatever ParseInteger yields. It should check that the spin value lands on the nearest bound and that the field's text is left as typed.